Loading a big delimited met file is slower than it should be. For every line, the delimited-format parser throws away the element collection and builds a fresh string attribute for each field, which costs allocations per field per line. It should reuse the elements from the previous line when the layout is unchanged, and the parsed values must stay the same.

Today `LexElements` splits the line into tokens, calls `Elements.Clear()`, and adds one new `Atr_String` per token, named by `GetFieldName(k)`, then sets its text. For a file of thousands of lines with the same columns this is wasted work: each new element costs two allocations, one for the object and one for its name. The line before almost always has the same shape, so I can keep its elements. I reuse them only if the count matches the token count and every element is `atString` and has the expected name under `SameTextAscii`. If any check fails, I fall back to the old clear-and-rebuild path. That covers a short line, a changed header, or a consumer that put a different type in.

When reusing, each element has to behave like a newly made one. So I call `Clear()` and `SetChanged(false)` before `SetAsString`, which keeps the changed flag and any value-dependent state matching a new attribute. That matters because the readers downstream, and the checker that now caches field positions by index, probably rely on it.

A test should pin down several things:
- Parsing several lines in a row gives the same names and values as fresh parsing.
- A line with a different token count rebuilds cleanly.
- The changed flag after a parse matches the old behaviour.
- Empty tokens behave as before.